Password checks at login each use a large amount of memory for a moment (about 64 MiB, per the hashing settings). When many users log in at the same time, memory use multiplies and can exhaust the server. Memory for logins should stay bounded no matter how many arrive together.

Today AccountStore::Accepts looks up the stored hash for the email, finalizes the statement and calls crypto_pwhash_str_verify directly. Each verification allocates what the hash parameters demand, about 64 MiB, and nothing limits how many run at once. The server probably handles each request on its own thread, so a burst of logins becomes a burst of parallel verifications, and peak memory grows with the burst. The fix I want is to let only one verification run at a time. A function-local static std::mutex held by a lock_guard around the verify call does that, with no new member and no change to the header.

I take the lock only after sqlite3_finalize. That way the database work runs in parallel and only the costly hash step waits. Logins in a burst queue up and get slower, which is the trade I accept. I could allow a few at once with a counting limit instead, but one at a time is simpler and gives a hard cap. An unknown email leaves hash empty. It still goes through the lock and waits behind any verification in progress, but it then returns without running the verify, so it adds only a brief lock hold. A test should fire many logins in parallel and check two things: each still gets the right accept or reject, and peak memory stays near a single verification's worth.